The service has no place that owns application action state or the drivers' input components, so nothing routes driver input to actions or lets spaces query action bindings. It needs a single service-wide owner, correctly ordered in startup and shutdown relative to the drivers and instances.

ServiceState currently builds handles, clock, settings, swapchains, sessions, drivers and instances as members in declaration order. There is no member for actions, so the input device that the driver context exposes has no consumer, and spaces have no action hook. I am adding an input::ActionSystem member that takes the handle table and drivers.Context().InputDevice(). That requires including the driver context and input actions headers.

Placement matters because members are constructed in declaration order and destroyed in reverse. The action system needs drivers to be constructed first, so it has to come after DriverRegistry. It also has to come before InstanceRegistry, because instances and the spaces they own probably call into it as their action hook. Being destroyed after instances, but before drivers, keeps both references valid during teardown. I am putting a short comment next to the member so a later reorder doesn't silently break this.

Other code still needs a look. Space creation probably has to receive the action system, and the ActionSystem constructor has to match this signature.

A test should create and destroy a full ServiceState with a live instance and its spaces. It should check that the actions member outlives the instances and that the drivers' input device outlives the actions member.